Each subtitle format is described by a closed enum, with switches on it spread across reporting, counting and checking. Adding a format means editing every one of those places. Each format should be described in one place that the rest of the program reads without branching on which format it is. The report tests should follow the new form.

The report test builds a sample Fault with format set to Format::kSubRip. It also checks format_name for kMicroDvd, kSubviewer and kNone, including the nullptr returned for kNone. Once Format and format_name go away and Fault::format becomes a pointer to a FormatInfo row, the sample has to point at a row instead. That row's name field is what the report writes. I could reference a real format's row, but a local FormatInfo with only name set to "subrip" keeps the report test about the report alone. It stays independent of whatever the SubRip row holds for its other fields, and the expected output text probably stays unchanged.

The format_name assertions have no replacement here. Names now live in each format's row, so asserting them belongs with those rows' tests, which still need a look. The null case carries over as a null format pointer meaning no format was found. The report should probably have its own test for that case, since it still needs to omit the format then.